Two processes saving the same dataset at once can leave a mixed result on disk: the data file from one run beside the metadata file from another. The same mix can come from a writer killed between its two moves, or from several writers that died in turn. Readers and the folder sweep then pick an arbitrary leftover metadata file. Saving should keep the target as one writer's pair, and recovery after crashes should take the newest interrupted commit. A target name containing a NUL character should be refused, because the system would write to a different file. Folder-creation and open errors should give the system's reason.

Right now PendingDataset::commit moves the temporary data file over the target's .qvd and then moves the temporary .qvi over the target's metadata. Nothing keeps a second writer of the same target out of the window between those two moves. Two writers can interleave so that the final .qvd is A's and the .qvi is B's. The only lock is the FileLock each writer holds on its own temporary data file. That lock keeps the sweeper away from a pair still being written, but it does nothing to order the moves of writers that compete for one target. The sweep makes the same assumption: for a lone .part.qvi it locks the existing target .qvd and renames the metadata into place. So it depends on the .qvd lock standing for "a writer is mid-commit". committedMetadata has the same weakness, since it returns the first lone temporary it finds in whatever order the directory iterator gives.

The fix I want is a per-target lock that a writer holds from before its first move until after its last. I use a hidden ".<name>.lock" file beside the metadata with an exclusive flock. Locking the target .qvd would not work, because a rename replaces that inode, so the lock would stop covering the name it stands for. A dedicated lock file fits. To avoid leaving lock files around, release unlinks the file while it is still locked. That creates the usual race: a waiter may open the old inode, get the flock after the holder unlinks it, and believe it holds the lock. So after taking the flock, attempt compares the st_dev and st_ino from fstat with a stat of the path, and treats a mismatch as "held by another" so the caller retries. acquire polls attempt(false) every 5 ms until a deadline, 120 s by default. It throws with the lock path and either the errno text or "another writer has held it". tryAcquire makes one attempt, which the sweeper needs so it never blocks.

In commit, once the lock is taken, a writer removes every lone temporary metadata file left by a writer that died mid-commit. Otherwise committedMetadata would read the stale one in place of the metadata about to land. So I split the enumeration out into interruptedCommits, which returns all matches. committedMetadata then picks the newest by modification time. The sweeper, under tryAcquire, keeps the newest, deletes the others and renames the newest onto the target. Several such files can only come from writers dying one after another, and the newest belongs to the data file that is in place.

For NUL characters: the system reads a path only up to the NUL, so "a\0b" would silently write "a". I reject it in outputNameError, in AtomicFile::open and in PendingDataset, and show the NUL as \u0000 in messages. QDir::mkpath reports no reason, so I add makeFolder. It recurses to the parents, accepts EEXIST, reports ENOTDIR when a non-folder is in the way, and fills the error with errnoText. The open failure in AtomicFile should also name the temporary path.

Edge cases: a lock directory that cannot be written gives -1, and the error reports it. An interrupted flock wait is retried on EINTR. acquire called again while the lock is held returns at once. The lock file is opened with O_NOFOLLOW, so a symlink in its place fails the open. The unlink in release happens before the close, which keeps the inode check meaningful.

Tests should check that two concurrent commits to one target always leave a matching pair, and that a waiter whose lock file was unlinked opens it again instead of proceeding. They should also check that with two lone .part.qvi files, committedMetadata and the sweep both choose the newer one. A NUL in a name should be rejected with the message, and makeFolder should fail with ENOTDIR text when a file stands in the path.